The file-copy queue copies files by full path string, so a copy can be sent somewhere else when a folder on that path is swapped for a link partway through. Copies should go between folders that are already open, with neither the source name nor the destination name followed if it is a link. Errors should still name the file where the user can find it.

Today `copyFileContents` takes two path strings. It resolves each one from scratch, so every folder along the way is looked up again at copy time, and `FileCopyQueue::run` hands it `task.source` and `task.destination` as full paths. The rest of the code already works through `OpenedFolder` handles, and the copy cannot use them. I will change the declaration so that it takes a folder descriptor and a name for each side, with AT_FDCWD standing for the current folder. The implementation then opens with the *at calls and does not follow a link at the final name. The clone, in-kernel copy and read/write fallbacks stay in that order.

I keep the test-injectable `KernelCopyCalls` parameter. `PosixOpenedFolder::copyFile` becomes a thin wrapper over the new signature and returns EXDEV for a destination that is not a posix folder. The queue stores a from-folder, a name and a to-folder, and builds the error path with `joinedPath(shownPath(), name)`. The queue starts `sourceFailed` at true so that an interruption is still blamed on the source. The fallback test passes AT_FDCWD, and it should still see the whole file arrive or the right errno for every fallback path. A missing source should still be reported under its own path.